Every reply line the PJL dispatcher handles is matched against the reply table by comparing its five keys with every row in turn, and the scan repeats from the row after each match. That is a linear cost per line, and on long replies it adds up. Lines should instead be matched through a look-up on a hash of their keys. The result has to stay exactly the same: the same rows, in table order, including several rows that share the same keys (INTRAY2 has one for the tray and one for the paper feed unit), and no rows for keys that no row has.

Today `run_rows` calls `PatFindReplyHandler` repeatedly. Each call walks the rows from a given position, compares all five key slots with `strcmp`, and returns the first equal row along with its value. Correctness comes from that scan visiting rows in order, so every row with equal keys runs, one after another. The cost is the whole table per token line, even for keys nothing matches, and most lines match nothing.

My plan is to hash the five keys. `PatKeysHash` has to be usable in constant evaluation, so that each table's index can be built at compile time: (hash, row) pairs sorted by hash and then by row. A small presence bitmap made from the top bits of the hash lets most misses return without a search. `PatForEachReplyRow` would find the range for the hash, visit it in row order, and still `strcmp` the keys, because a shared hash does not prove the keys are equal. I prefer this to a runtime map, which means allocation and an unclear visit order. It also beats sorting the rows themselves, which would break table order and the arrays other code probably indexes. `PatReplyTable` gains an index pointer and the presence bits, and `PatFindReplyHandler` goes away. Callers of it outside the dispatcher still need a look.

The edge cases come from the key layout. Empty slots count, so a key in another slot must not collide into a match; the hash has to depend on position, not just on which strings appear. All-empty keys, a prefix of a real key like {"INFO", "", "", "", ""}, an unknown tray and an unknown command must all find nothing. Rows with equal keys must all come back in table order, which the secondary sort on row guarantees. The dispatcher can compute the hash once per line and pass it into `run_rows`.

The test should compare the look-up against a plain scan, a brute-force reimplementation of the old loop. For every row of both `kPatReplyTable` and `kPatDefaultTable`, the rows the look-up yields must equal the rows the scan yields, in order. The same check runs over a handful of keys that no row has. The test also pins down INTRAY2 directly, expecting exactly two rows, so that a lost duplicate fails loudly and does not just agree with a broken scan.